The restart tests name their expected texts after catalogue numbers (msg225, msg226, msg210, msg215 and so on). A reader cannot tell from a name whether it is a confirmation, an "uninstall end, reboot" line, or a "restart still needed" notice. The production side is moving from raw message ids to named messages, so these numbers no longer match how the code talks about messages. Each expected text should carry a name that says what the message means, so the expectations read as behaviour. The texts themselves and what the tests check must not change.

The restart test file has eight string constants named by number. msg225 asks to confirm an uninstall where Windows must be restarted afterwards but this program does not restart it. msg226 and msg227 end the uninstall with a "restart is needed" line and a longer notice. msg228, msg229 and msg230 are the same three texts for the install road. msg210 and msg215 are the "uninstall end / installer end, reboot system" lines used when the program restarts the machine itself. The tests build their expected console output and box lists from these constants: the exit-code test picks `done` and `restartNeeded` by road, the refused-restart test checks the third box, the /NORESTART test builds whole transcripts, and the leftover-RunOnce test ends the console on msg215.

The numbers are the weak point. They only mean something to someone who has the catalogue open. On the production side, ShowMessage and Say now take a `Message` value instead of a BoxStyle plus a numeric id. EndWithRestart returns exitcode::success and exitcode::restartRequired instead of a bare 0 and a cast winerror value. So the tests are the last place that talks in numbers. The sibling uninstall-and-restart test is getting the same treatment (msg206 becomes confirmUninstall, msg210 becomes uninstallDoneRestarting), and I want the names to agree across both files.

I could build the expected strings from the new catalogue rather than keeping literals. I don't want that. The point of these constants is to pin the exact English text independently of the code under test. If the expectations came from the catalogue, a wording mistake there would pass silently. So I keep every literal exactly as it is and only rename, including odd details such as the lowercase "reboot system." in the install-end text and the doubled newlines. This is a pure rename with no change in behaviour.

The names have to tell apart texts that look alike:
- The two "end" messages on each road differ only in how the restart is handled. One says the program is rebooting now, the other says a restart is needed. The names uninstallDoneRestarting and installDoneRestarting against uninstallDoneRestartNeeded and installDoneRestartNeeded carry that difference.
- The longer notices that follow a refusal or /NORESTART become uninstallRestartNeeded and installRestartNeeded.
- The confirmations become confirmUninstallNoRestart and confirmInstallNoRestart. That keeps them apart from the sibling file's confirmUninstall, which promises a reboot.

uninstallDoneRestarting has the same text in both files, which is why the shared name fits.

Apart from the declarations, every use must follow. That means:
- the road ternaries in the exit-code and refused-box tests;
- the four /NORESTART cases, including the quiet upgrade case that expects the confirmation text twice on the console;
- the console expectation at the end of the leftover-RunOnce test.

The `release` concatenations stay as they are. Some case lines get longer; I'll let the formatter decide where they wrap rather than reshaping them by hand.

What the tests should go on pinning down is unchanged:
- On both roads, the console ends with the "done" text alone when the exit code is 0, and with "done" plus the restart-needed notice otherwise.
- An interactive refusal shows exactly three boxes, the last an OK box with the restart-needed notice.
- /NORESTART gives the listed transcripts and boxes.
- The install road removes only a leftover second-run entry.

If any of these fail after the rename, the rename went wrong, not the behaviour.